Several C++ sources are not laid out the way the project's clang-format configuration would lay them out. A formatting check then reports differences, or the next person to run the formatter gets unrelated churn mixed into their change. Bring the affected code, including the history toggle in GeneralSettingsTab, into line with the formatter, with no change in behaviour.

In GeneralSettingsTab::makeHistorySection, the assignment to persistHistory_ breaks its makeToggle call right after the first argument and aligns the rest under the open parenthesis. The formatter prefers a different layout. It breaks after the `=`, indents the call on a new line, and packs the label string and the "persistClipboardHistory" key together, then the getter and setter, then the changed signal. The arguments stay the same and in the same order, so only whitespace moves.

I'm taking the formatter's output as it comes rather than hand-tuning it, because any manual layout would just be reverted on the next run. The same pass reflows other files too: the RecognitionLanguageName return, the LocalEngineTab buttons, the TessdataFolder table, the gallery states, and InstallButton. Nothing new needs testing. The existing build and tests should pass unchanged, and a fresh clang-format run over these files should report no differences.